The profile header declaration is not laid out the way the project's formatter lays out code. Running the formatter rewrites it and creates noise in unrelated changes. It should match the formatter's output, with no change to the struct or its behaviour.

In CProfileDef, the trailing comments sit four spaces past the longest declaration. They are also lined up in a single column across the whole struct, even though DWORD Reserved[2] has no comment and splits the members into two runs. The formatter the project now applies, which I can see at work in the neighbouring headers and sources, puts exactly one space before a trailing comment. It aligns comments only within a run of consecutive commented lines. So Name, Folder and NameKey form one column, and Version, Unused and BlockSize form a narrower one.

I am changing only whitespace and leaving the comment text alone. I am not hand-picking a style of my own, because anything else would be rewritten on the next formatter run. The pack(push, 1) block and the static_assert that CProfileDef is 416 bytes stay as they are. Since no member changes, that assert should still hold, and a build is enough to confirm it. The real check is that the formatter, run over this file, reports nothing left to change.